The fiscal-service module is now wired in, with its tab and the metrology-certificate window. Its tables still have no entries in the schema registry. Their owner, service-centre, tax-office and model IDs, and the sealing firm of a certificate, therefore show up as raw numbers. Their dates and registration time are not handled as dates and times. Grids and lookups should treat them like the rest of the schema.

At the moment registerSchemaColumns ends with the Operators reference for Priem_Ser_Vremen. Nothing in it is registered for Reg_EKA or SV_BIM. Now that the fiscal tab and TForm_Sv_BIM open from the shell, those tables need the same reference and column-type metadata as the repair tables. Reg_EKA points at Firmi through ID_Kontrag, ID_Serv and TDD_ID, and at SV_BIM through Model. SV_BIM points at Firmi through ID_Plomb. I register the three Firmi links in a loop over C strings, the same way the date columns are done.

Date columns are registered by bare name, so Data_Reg, Dog_Ot, Valid_Do and SV_Data are probably global. That needs a check to make sure none of these names is used for something other than a date elsewhere. Time_Reg goes through registerTimeColumn. A test should check that a Reg_EKA row resolves its owner and model to their names and that its dates are formatted as dates.